CanUpdate on a cookie store's lock lets a run write a reply's session cookie even when another run has written a newer one since this run read its cookies. An older reply can then overwrite a newer session. A hold should be allowed to write only when nobody wrote since it read, and the tests should check it that way.

Right now the session test asks the lock for CanUpdate straight after GetLock, before any Lock, and expects true. Once CanUpdate means "no other hold wrote since this hold read the cookie and route", the answer depends on what the calling thread's hold has done. A run makes its calls between Lock and Unlock on its own thread. Asking outside a hold no longer says anything useful. So I drop that early check. At the end of the test I take a fresh hold, ask CanUpdate, and expect true, because no other holder wrote since that Lock read the cookies.

CanUpdate now also starts the take-over that writes the pair, and Unlock ends it. The new check therefore has to release the lock again with Unlock. If it doesn't, the take-over stays open and later reads would wait on it.

The runner tests still need a look. They probably assert the call order CanUpdate, then the SetValue calls, Commit and Unlock, including the case of a session cookie that ended.